Reading large files is slow in the record dispatch. Each line's first field is compared against many keys, one out-of-line call per key. Most lines in a big file are automation lines that this reader ignores anyway, yet each still walks every key table. Field matching should cost less, and loading large files should get faster.

FieldIs currently lives in the implementation file beside FieldLen. The header only declares it, so every key comparison in DispatchRecord is a real call. That call does a bounds check on k, computes the field length from stop minus start, then runs strlen on the word and a memcmp. Readers try many keys per line, so the call overhead adds up. Also, the compiler cannot see that a literal word's length is a constant. I'll move the body into the header as an inline function and add cstring for strlen and memcmp. The logic stays exactly the same. It still returns false for k below 0 or at or past count, and it still requires an exact length match, so a prefix never counts. Table-driven keys such as fx.key are not literals, so they still pay for strlen, but they gain the inlined check.

The other half is in the reader. Automation lines (v, ofs, rmp, shape, t, vca) should return early before the clamped-key and send-key loops run. That is only correct if none of those words also appear in kClampedKeys or the later tables, and I still need to check that. A test should pin down that FieldIs keeps the out-of-range and prefix behaviour, and that records with automation keys are skipped while other records still dispatch as before.